When someone runs `inspect` or `import` on an export file that is already deciphered, the CLI treats the plain XML as enciphered and produces noise or a misleading outcome. This happens whether the XML has a declaration or not, and whether it is saved in Windows-1252 or UTF-16. Both commands should refuse such a file before reading any further and exit with 2. The message should say that it is a plain XML file, not an enciphered export, and may have been deciphered already.

Today `inspect` and `import` only refuse paths that are not files at all, such as a folder or a missing path. These are the "is not a file" and "does not exist" cases, and they are usage errors. A deciphered export is a regular file, so it passes that check, and deciphering would just scramble it further. I want a sibling of `RefuseWhatIsNotAFile` that first applies the same checks and then looks at the start of the file for plain XML. It should recognise a leading `<`, an optional UTF-8 BOM followed by `<?xml`, and a UTF-16 BOM followed by `<`. Such a file is refused with exit 2 and the message "<name> is a plain XML file, not an enciphered export; it may have been deciphered already." I probably should not compare against the cipher's own first bytes. The refusal should rest on what plain XML looks like, so a future key change does not break it. Decipher gets a similar `plain.xml` case, which probably wants the same refusal there too.

The test renames `WhatIsNotAFileIsAUsageError` to cover export files. It writes three files: one with CR LF lines and no declaration, one with a BOM and a declaration, and one in UTF-16LE. It checks that `inspect` (with and without `--json`) and `import --port 1` each print this message. The existing not-a-file cases stay unchanged.